The FTP session's network loop never sleeps more than a few milliseconds. It wakes hundreds of times a second even when the server is just slow to answer, which costs CPU for nothing. The short sleep is only there because a passive data connection could otherwise stall for the whole sleep. What is wanted: waits that sleep until the server actually answers, with no per-file stall during uploads. Tests should cover both: a slow reply costs few wake-ups, and uploading many files never pauses long on any one of them.

Today perform() asks curl_multi_timeout how long it may sleep, caps that at MaxSleepMs of 5, and calls curl_multi_poll with it. The comment explains the cap. Sometimes a passive data connection completes before the library watches it, and a longer sleep would then stall a STOR for its whole length. So every wait, however long the server takes, becomes a tight 5 ms poll.

As I read it, the stall happens because the library (7.88 here) can read the PASV reply in one run and open the data socket only in the next. Between those runs it watches no socket and names no deadline. I can detect that state directly. If curl_multi_fdset reports no descriptor (highest stays below zero), I sleep only 1 ms instead of the full sleep. Otherwise I trust the library's timeout, falling back to a one-second idle sleep as a safety net when it names none or names more. The abort switch shuts the sockets, so that also wakes the loop. Sleeping 1 ms rather than 0 keeps a state that waits on nothing for long from spinning. Sockets past FD_SETSIZE don't get listed, but that only costs extra wake-ups. I'll put this in a small helper, sleepFor, and include sys/select.h.

Tests should pin both halves. For the first, a HostileServer that answers CWD slowly, and a count of voluntary context switches via getrusage(RUSAGE_THREAD), which should stay under 20 across the cwd. For the second, upload 200 files in passive mode and check that no gap between finished files reaches 500 ms, which would catch the one-second stall. Separately, the benchmark's ours() should take the file count as a parameter, so counting the album isn't timed against us.